The three converters (the fOutput routine, scrip conversion and index conversion) each assemble the same output record by hand: symbol, date, then OPEN, HIGH, LOW, CLOSE and VOLUME, comma-separated and ending in CRLF. Any change to the record format has to be repeated in each one. I want the record written in a single place, so the three stay consistent and the output stays byte-identical.

Today fOutput appends the symbol and a comma. It then calls append_date_or_fail on f[10] and append_number_or_fail on f[2], f[3], f[4], f[5] and f[8], labelled OPEN, HIGH, LOW, CLOSE and VOLUME, with commas between them and kCrLf at the end. fConvertScrip does the same with other field indices. fConvertIndex differs in that it takes the symbol from in.symbol rather than from a field, and it appends a literal ",0" for volume and does not validate it. I plan to add one helper, append_record. It takes the seven raw field values, the line number and the dates set, and writes the whole record. Each call site then shrinks to a single call that passes its own columns. The index converter passes "0" for volume. That literal now goes through number validation, so "0" must pass it and must come out as exactly "0".

The helper must keep the original order of fields. Errors are raised field by field, so the order decides which error message a bad line produces. I also need to confirm that f[10] and the other fields are string-like values that can go into the initializer list without a copy or conversion that changes the text. In fOutput the symbol is truncated first, and then it is passed in. Tests should compare the full output from each of the three converters against the current output, for good input and for a bad date or bad number on a known line. The error text, including the field label, must stay the same.